Milled operations come out with a broken radial passes record. The rough pass count is stored at the wrong width, so it can read back wrong or spoil the bytes next to it. The count should be stored at its real size so the record reads back exactly as written.

In `milled`, the rough count goes into `op.radialPasses` at `op_radial_layout::roughCount` as a `std::int32_t{1}`. The other fields are then put from `Lengths`, and `keepTool` is set directly. `put` probably writes as many bytes as the type it is given. If the `roughCount` slot in the layout is a 16-bit field, the four-byte write runs two bytes into whatever follows it. Whether a later `put`, such as `roughSpacing`, happens to cover that overrun depends on the layout's order. I shouldn't count on it.

The fix is to pass a `std::int16_t{1}`, so the value matches the field as the layout defines it. I'm not widening the layout, because the record's shape is probably fixed by what reads it. I still need to check the layout's declared width for `roughCount`, and look at any other place that writes or reads it with a 32-bit type. A test should run `milled` on a fresh operation and check three things: `roughCount` reads back as 1 at 16 bits, `roughSpacing` and `finishSpacing` hold `L.radialRough` and `L.finishStep`, and `keepTool` is 1.